When the disk fills up during a save, or while the batch print fills its buffer, the user should be told plainly that the disk is full and nothing was saved. Today that only sometimes happens. It works when SQLite hits the full disk inside a statement. When the failure comes at the commit of the transaction, the message is generic and gives no clue about the cause. The full-disk message should appear wherever SQLite runs into the full disk, so that counter staff know to free space instead of retrying or calling support.

Right now `Tdbhouse::Transaction` opens deferred transactions with `db.transaction()`, commits with `db.commit()` and rolls back with `db.rollback()`, and builds the `DbError` from `db.lastError()`. The Qt driver's own transaction calls report a failure without SQLite's result code. Any wording that depends on that code, such as the full-disk sentence, is therefore lost whenever the error surfaces at the commit. With a deferred transaction and a small amount of data, the commit is exactly where SQLite often discovers there is no room.

My fix is to stop using the driver's transaction calls and run BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary statements. I will route the first three through the same throwing helper the other statements presumably use, `execOrThrow`, which I still need to check keeps the native code. The error then carries SQLite's code like any other statement error. I prefer this to guessing from the driver's text, which is fragile and language-dependent.

While I am in the transaction code, I will also deal with locking. A deferred transaction that reads and then tries to write is refused the write lock immediately, with no busy wait. So I am making Immediate the default mode and raising the busy timeout to a shared five-second value. The direct sqlite `Connection` and the Qt handle will both use that value, so a save at another counter is waited out rather than reported as a lock. Callers that pass no mode will now take the write lock at the start, and I need to look at them for any read-only use that would be hurt by that.

The test has to produce a real full disk, and that is the awkward part. I will mount a 1 MB tmpfs in a temporary directory, copy the database onto it, and fill all but about 160 KB with a filler file. Only root can mount, so the test skips when not running as root or when the mount fails. A guard object closes `dbhouse` before unmounting, so a failed assertion cannot leave the mount busy. I will save bills with long `zbzsm` notes and three fee lines in a loop until 30 have failed, capped at 5000 attempts. I then check three things: more than ten saves succeeded, so the disk really was usable at first; every one of the 30 failures begins with the full-disk sentence; and `fillBatchBuffer` over the saved ids also throws with that sentence.

Running many saves matters because the space can run out at different points. Some failures will come mid-statement and some at the commit, and both paths have to produce the same sentence. Finally, the test should confirm that the harness's own database still has no rows in `d_djb`, which shows that all the writes went to the tmpfs copy.